The trailing comments on the fields of `TArchiveEntry` in the testing helper don't line up the way the project's formatter would align them. Other files show the same kind of drift from the formatter in include order, wrapping and initializer layout. The code should match the formatter's output so a formatting check passes cleanly and later edits don't drag unrelated whitespace noise into review.

Right now the field comments in `TArchiveEntry` are all pushed out to one wide column, and that width is not the one the formatter would give. The formatter aligns trailing comments differently. It treats the run of fields from `Name` to `Size` as one block and `System` and `Attributes` as a second block. The line `CompressedSize` and the line `Modified` carry no comment, and they break the runs. `Crc` stands alone, so its comment sits one space after the semicolon. Only whitespace changes. Member names, types, default values, order and comment text all stay exactly as they are, so the struct's layout and its meaning are untouched.

I'm redoing this by running the formatter rather than realigning by hand. That is the only way to be sure the result matches what the check expects. The same pass touches other sources: it sorts the gtest include among the Qt ones, splits constructor initializers one per line, and reflows tables and lambda calls. Those have to be reformatted together. No behaviour changes, so no new test is needed. Still, the existing suite should build and pass unchanged, and a second formatter run should leave this file as it is.